The page bridge test keeps two small helpers at file scope: one builds the list of envelopes sent, the other reads back what the page recorded. Each has exactly one caller, in eachOnceInOrder, so a reader has to jump away to see what is sent and what is read. The test should read top to bottom in one place and still check the same behaviour.

Today the anonymous namespace holds callsOf, which evaluates "window.calls" on the page and turns the result into a string list, and envelopes(count), which builds count envelopes of equal length with pageEnvelope and makes the one at count / 2 the "throw" that the listener trips on. Only eachOnceInOrder uses either of them, and always with 1000. The indirection only hides the two facts the test depends on: which envelope throws, and where the second document's calls come from. I am folding both into the test. The loop runs to 1000 and puts "throw" at index 500, which is what count / 2 gave. The second list comes from a direct evaluateJavaScriptSync call on "window.calls". The comment about the envelope in the middle moves with the loop, so the reason for the throw stays next to it.

The behaviour must not change. The envelopes still have equal length, because the numbers 10000 plus i all have five digits. That matters because room is measured as the size of listenerCall of the first envelope. The comparisons of first and next against slices of sent stay as they are. Nothing else in the file used these helpers, so I only need to check that the namespace still holds the protected class above them and compiles.